The launcher's actions in the desktop entry ("Open Dashboard", "Settings", "Read the Highlight") only work when Sayloft is already running. With no copy running, choosing one should start Sayloft and do what was asked. "Open Dashboard" should open the window, and a dock should match that window to the entry. A later action should reach the copy that now runs rather than start a second one. A reading asked for at start cannot read anything, because the pointer was on the launcher's menu, so it should say why in a notice rather than fail silently. This needs checking against a real run.

The unit tests already cover the parsing of the new option and what each command does at start. What is missing is a real-run check that the whole path works with a display, a tray host and a second process. Today the `start` helper in the ShellRun fixture always launches the executable with only "--verbose". A test can vary the environment and the profile, but not the arguments, so it cannot start the program the way a desktop action does.

I'll give `start` one more defaulted parameter for extra arguments and append them after "--verbose". Because it comes last and defaults to empty, every existing caller keeps the same command line. I could have pushed the command through the environment, or through `runToEnd`, which already takes arguments. But `runToEnd` waits for the process to end, and a program started by an action stays up with its tray item. The real case is a long-lived process started with arguments, so `start` is the right place.

The first half of the new test starts the program with "--launch --dashboard" on a fresh profile and waits for its tray item and a window titled "Sayloft". It then checks that the log holds exactly one "command: dashboard" line. Docks match windows to entries through StartupWMClass, so I'll read WM_CLASS from the X server with xprop and expect "sayloft", "Sayloft". A small helper does this, returning an empty string if xprop doesn't finish within 5 seconds. Opening the window isn't enough, so I'll wait until a known pixel shows the sidebar colour and save the picture for people to look at.

Next I'll run the same executable to its end with "--launch --settings" on the same profile. It should exit with 0 and print nothing, since it hands the command to the running copy rather than starting one. The running copy should log "command: settings" once, and only one "Sayloft" window should be shown. That pins down the single-instance handoff, which is the edge case where "--launch" could otherwise start a duplicate. Quitting through the tray menu and expecting exit status 0 closes that half.

The second half covers the case where a reading is asked for at start. Application mode answers it through `CommandMode::answerAtStart`: a read carries nothing out and raises a notice. The copy should still start and show its tray item, and a window titled "Nothing was read" should appear. The log should have one "command at start: read, nothing done" line. It should have no "command: read" line at all, which shows the coordinator was never asked to read. Pressing Return should dismiss the notice, and the window should go away. The program then quits cleanly like before.

One timing detail matters here. Application mode runs the start command from a zero-delay timer once the event loop runs, so the dashboard opens after anything the launch itself shows. The test therefore waits for windows rather than assuming they exist right after the process starts. The generous timeouts already used in this file (20000 ms for handoffs and finishing, 5000 ms for painting) fit that. Both halves share one profile folder but run one after the other, so the second launch finds no running copy.